Two start-up problems need fixing. First, if the old settings name (CommonQZ.kzb) exists beside the program but is not a readable file, for example a folder of that name, start-up "imports" it as empty settings. It then overwrites the real settings file with those empty values. Instead, the current settings should be read as usual, the legacy entry left alone, and the user told it could not be read. Second, the romaji settings are marked as shown on first start even if the dialog never appears. They should be marked only once the dialog is actually shown.

Today LoadSettingsAtStartup checks only QFile::exists on the legacy name. A folder passes that check. ReadWholeFile then yields nothing, value_or turns that into an empty QByteArray, and DecodeSettings fills the state from it. WriteSettingsFile then saves that state into ComQZ.kzb, and if the write succeeds QFile::remove is called on the legacy entry, though it does not remove a folder. So a stray directory can replace real settings with empty ones. I want to import only when QFileInfo says the legacy path is a file and the read actually returns bytes. Otherwise I skip the import, remember a failure message naming CommonQZ.kzb, and fall through to the normal path. That path still reads ComQZ.kzb, or reports it as unreadable, or creates it. Since more than one failure can now happen in one start-up, I'll collect them into one SaveResult, with later messages added on new lines.

ApplyStartupCorrections currently sets RomajiSetupShown itself and returns true. If start-up then stops early, the flag is already set and the dialog never comes back. The function should only return !RomajiSetupShown, and whoever really opens the dialog sets the flag. main is moving to a ProgramSession, and that is probably where this belongs, so the session's start-up needs a look to make sure it sets the flag.

Tests should cover a legacy name that is a directory. They should check that the result is not ok and that its message mentions CommonQZ.kzb. They should also check that ModeIndex and SettingNum[150] load from ComQZ.kzb, that the file's bytes are unchanged, and that the directory still exists. The first-start test needs to expect RomajiSetupShown to still be false after the corrections, then set it itself before saving.